When the program is started a second time while it is already running, the command line of that later start is lost. An action it asks for, or a file it wants uploaded, never reaches the running instance. Such starts should be handed over, so the running instance performs the requested action, uploads the file, or wakes up.

Right now the main widget has no way to receive a message from a later start of the program. The only outside input it wires up is CLocalServerHandler's newFileToUpload, which feeds startUploadingImageFile, and nothing turns a forwarded command line into an action. I want a public slot, runInstanceCommand, that takes the raw message string. It hands the string to a small helper owned by the widget and keeps the parsing out of the widget. The helper lives in app/commandline.h, next to the command-line code, and emits actionRequested or fileToUpload. I connect actionRequested to onHotkey so a forwarded action runs through the same path as a keyboard shortcut instead of a second dispatcher. I route fileToUpload into startUploadingImageFile, alongside the local server.

The helper is created in the constructor before anything can deliver a message, and the widget is its parent, so no extra cleanup is needed. Whatever forwards the message, probably the single-instance code in main, still needs a look so that it calls this slot. Tests should check that a known action reaches onHotkey, that a file path reaches the upload path, and that a bare wake-up message neither uploads nor triggers an action.